The simulated module cannot be used to exercise a firmware upgrade. It ignores upgrade requests, has no fingerprint option for the host to read, always starts with its factory identity, and cannot start already inside its loader. Hosts that flash firmware therefore cannot be tested against the simulator at all. The module should answer the upgrade protocol and report its fingerprint one word per read. It should be able to start in the loader and keep its flashed state across runs in a configured state file, so that upgrade tools can be tested end to end.

Today SimModule::Handle routes only the system, query and echo commands, and everything else falls through to the non-UEI path. So an upgrade request (0x5F, now kUpgradeCommand) reaches no handler. The system option table goes from 38 straight to 40, so option 39, the fingerprint, is unknown and a get on it fails. In the constructor, bytes_ always starts as a copy of defaultBytes_. Nothing restores earlier state, and nothing puts the module in loader mode.

I add option 39 to the table as a U32 get-only option. The fingerprint is four words, not one value, so the generic U32 path, which reads Value(code), doesn't fit. Instead I branch on code 39 before the general U32 case. The optional one-byte parameter j, present when request.length is 4 and otherwise 0, selects fingerprint word 3 - j. A j above 3 fails with vErrParam. I keep the branch order so U8 options still come first and nothing else changes.

Handle gets a case that sends kUpgradeCommand to HandleUpgrade. The link-level effects of an upgrade, such as dropping the link or restarting, are recorded for the Simulator to collect through TakeEvent rather than handled inside the module. That keeps transport out of SimModule. In the constructor, once bytes_ is set, I call LoadState when config_.stateFile is non-empty, so saved state overrides the defaults. When config_.inLoader is set, I mark initDone_ and loaderRunning_ true.

Tests should cover:
- reads of all four fingerprint words and the error for j = 4;
- a fingerprint get with no parameter returning the last word;
- a module configured in loader mode accepting loader requests straight away;
- state written on Reboot being picked up on the next construction.